Two places derive a player's host from an "address:port" string, each with its own private copy of the same logic: the in-memory ban notes and the on-disk ban record. If either copy drifts from the other, or from how the admin side identifies a player's host, a ban note stops matching the player it belongs to and lookups quietly miss. The host should be computed one way everywhere.

Right now `BanRecord::record` keys `m_notes` by a file-local `hostOf` that takes everything before the first colon. `BanRecordStore::append` binds the host column through an identical local copy. Callers then ask `noteFor(host)` with a host they worked out on their own. Nothing ties these three together except that they happen to agree today. The fix is to delete both anonymous-namespace copies and call `PlayerAdmin::hostOf` from `admin/playeractions.h` in both files. The admin layer already deals in players, so it is the natural single owner. I could instead share a helper inside the record module, but the admin side would still be free to disagree.

Before switching, I need to check that `PlayerAdmin::hostOf` gives the same result as `section(':', 0, 0)` for ordinary IPv4 "host:port" input. If it differs, rows already stored would carry a host value that new rows and notes no longer match. IPv6 addresses also contain colons, and the old first-colon split probably cuts them short. Whatever the shared function does there now applies to both the notes and the store, so it deserves a look.

A test should record a Done Ban and a Done InstantBan for an "ip:port" address and check two things: `noteFor` with the bare IP returns the note, and the stored host column equals the same value. It should also check that a ban whose outcome is not Done adds no note. The two `invokeMethod` calls are only reflowed by the formatter and behave the same.